A sink that raises an alarm from inside its own publish call must be handled correctly. For example, an event supplier whose queue is full may want to report that. The manager must not hang, and that second report must still be published. Calling stop() from the manager's own task thread, as a sink that ends the process might, must also return instead of waiting forever.

Today stop() calls close(), then wait(WAIT_FOREVER) and joinThread(). When the caller is the task's own thread, that wait can never finish, because the run loop only ends after this call returns. I will have stop() return after close() when the loop has not ended and threadId() equals pthread_self(). The loop then winds down by itself. I also want a report raised during publication to go through the normal path. Whether the current publish path allows that re-entry without blocking, or without dropping the alarm, still needs checking. While in there, I am giving Outgoing a constructor that sets message.priority to MESSAGE and arrival_time to 0, since the generated struct leaves them uninitialised.

The test uses a RecordingSink subclass that calls raiseAlarm once, guarded by an atomic exchange, so it cannot recurse forever. It raises "first", waits for two messages, then stops. It checks that the second message text is "ERROR: event queue full@10:11:12". This pins down both the absence of deadlock and the survival of the re-entrant report. The stop() header comment should also say what happens on the task's own thread.